Entry by military part number (the MIL-PRF-49470 and MIL-PRF-123 options) is offered nowhere in this build: the main window hard-wires its handlers, so nothing can attach that feature to the window. Wanted: a way to install it into the main window when present.

Right now ConnectMainFormHandlers wires a fixed list of handlers onto a MainForm, ending with Command6, HScroll1 and Text2. Nothing outside this file can add behaviour to a freshly built window. The military-part-number options stay disabled, and the constructor comment says they are simply not offered. I don't want the main-window code to depend on the military-entry code. So I'll keep a single optional hook in an anonymous-namespace function-local static, set through SetMainFormExtension, and call it last, after all the built-in handlers are connected. That way it can override or build on them. A function-local static avoids initialisation-order trouble if the hook is set from another translation unit's static setup.

An empty std::function must be skipped, so I check it before calling. Setting the hook again replaces the old one rather than chaining, which is fine for one extension. The constructor comment about the disabled options needs updating. A test should check two things: a set hook runs once for each connected MainForm, and an unset hook leaves the window as it is today.